The header-URL helper and the URI parser disagree on what a URL's scheme is. The helper accepts only a well-formed scheme name, while the parser takes whatever precedes "://" when no "/", "\", "?" or "#" comes first. A text like "+ftp://host/" therefore reads as relative to anyone checking the scheme, yet the parsed URI gets a protocol. Callers should see the same scheme the URI will have.

Today URLScheme walks a letter, then letters, digits, "+", "-" or ".", up to ":", and returns empty otherwise. SchemeSeparator in the URI code finds the first "://" and rejects it only if a "/", "\", "?" or "#" precedes it. So "+ftp://h/" or "1http://h/" gets a Protocol in TIdURI while URLScheme calls it relative. Validating the name inside TIdURI would change what it parses. I would rather have one reader that both sides call. It takes what stands before the first ":" when none of "/", "\", "?", "#" comes first, and otherwise returns empty. A malformed name such as "+ftp" is still a scheme, because a relative reference cannot hold a colon in its first segment. I put this reader, URIScheme, in the URI unit, declare it in the header and drop URLScheme. URLWithoutUserInfo then calls the new one.

SchemeSeparator becomes: the scheme's length, if "://" follows it. Edge cases move. "a:b://x" used to get scheme "a:b" but now gets none. "://host" still yields an empty scheme at 0. "/login?next=http://other/" still has no host. Tests should pin these cases, plus "+ftp://h/", where URIScheme and Protocol must agree, and "http:foo", which has a scheme but no "://".